When an editor opens the window on the sample archive's check folder in simple mode, the whole check flow should work end to end and be covered by a test. A wrong pick (an issue workbook without the reference sheets) should stop with one error and leave the window ready to choose again. Picking the check workbook should then write the bookmark files into the check folder's own bookmarks subfolder, report how many and where, show the first one, and log the bad link marks. Another workbook should stay selectable after a success. This matters because it is the sample editors learn from.

The existing window tests on the sample archive stop at CheckModeWritesTheBookmarksOfTheChosenWorkbook, which checks that check mode writes the chosen workbook's bookmarks. Nothing yet follows an editor through a mistake and a recovery in simple mode, or checks what the window reports once the check is done. I want one test that drives TForm1, opened on archive/check, through a ScriptedDialogs script: first the issue workbook issues/1995_01.xls, then check/check_1995.xls. I still need to confirm that the window code and the sample data behave this way, and fix whatever does not.

After the wrong pick there should be exactly one error in dialogs.errors(). btn_simple_volume should still read "Открыть файл", btn_simple_other should stay disabled, StatusBar1 should start with "Остановлено: ", and session().content_book should be empty. If a failed check left a half-loaded book behind, the next click would probably rebuild from it instead of opening the dialog again, so these checks matter.

After the second pick the error count must stay at one. I print the last error if it grows, to make a failure easy to read. The button should switch to "Построить оглавление заново" and the other button should become enabled. grp_simple_volume should be titled "1995_07". The files 1995_07.htm and 1995_08.htm must exist under check/bookmarks and must not exist under archive/bookmarks. That second check guards against output landing next to the issues. The status bar must give the exact summary, "Проверка закончена: файлов закладок 2, в папке " followed by the folder path. html_preview should point at the first file, and its text should contain "(стр. ". session().errors should be non-empty, because the check workbook deliberately carries wrong link marks. If the window does not yet load the first file into the preview or compose that summary, that is the code I still have to write.

Finally, after a success, btn_simple_other must still open a dialog: the open count reaches 3, no new error appears, and the button text stays the same. An editor checking several workbooks in a row depends on this, and it is easy to break if success disables the chooser.